Several Cypher clauses begin with fixed two-word keywords: LOAD CSV, WITH HEADERS, JOIN ON in hints, IN TRANSACTIONS and ON ERROR. The grammar treats each of these as two unrelated keywords in a row. As a result, it probably cannot describe or report them as one unit, for example in "expected …" diagnostics when the second word is missing or misspelled. These sequences should be recognised as single fixed phrases, so that error reporting and grammar structure match how users read and write them. Inputs that parse today must still parse the same way.

Today `load_csv_clause`, the `JOIN ON` branch of `hint`, and `in_transactions` spell out their leading keyword pairs as a `seq` of two separate `kw` rules. That works for matching. But each word is its own expectation. If parsing stops between the two words, the failure is probably attributed to a lone word like `CSV` or `ERROR`, not to the phrase the user meant. The grammar also does not record that these words appear together as fixed pairs in these clauses.

I want to express each pair with a `phrase` combinator that takes the words as template arguments. I still need to check whether `phrase` already exists in the combinator set or has to be written alongside this. Either way, it must keep everything `kw` gives per word: case-insensitive matching, a word boundary after each word so `LOADCSV` is not accepted, and the usual whitespace and comment skipping between the words. I prefer a dedicated combinator over nesting `seq<kw, kw>` inside some named wrapper. A combinator can be reused for other multi-word keywords and gives a single place to control how the phrase is named in diagnostics. The single-word parts stay as plain `kw`: `FROM`, `AS`, `FIELDTERMINATOR`, `OF`, the `ROWS`/`ROW` choice and the `CONTINUE`/`BREAK`/`FAIL` choice.

Backtracking needs some care. `WITH HEADERS` is optional, so if `WITH` matches but `HEADERS` does not, the optional phrase must fail cleanly and leave the input untouched. The same goes for the optional `ON ERROR` part of `in_transactions`. `ON` appears elsewhere too, and `JOIN ON` sits inside a choice with the index and scan hint alternatives, so a partial match must not commit. Other clauses with fixed word pairs probably exist elsewhere in the grammar and still need a look for consistency.

Tests should check that all five phrases still parse in mixed case, with newlines or comments between the words. They should check that glued forms like `LOADCSV` are rejected and that optional phrases still fall through. They should also check that an input missing the second word produces an error naming the whole phrase.